The benchmark program has two near-identical loops that time adding entries through the entry panel. One runs with no filter and the other with the search bar open and a filter set. They differ only in iteration count, the day of the month, and where the timings go. When one changes, for example the amounts, the memo text, or how settling is measured, the other has to be edited by hand or the two measurements silently drift apart. I want both measurements to share a single definition of "type an entry, click 追加, wait for the list to paint", so that they stay comparable.

Today main() times adds twice. The first loop runs 50 times with dates "2024/<4+i%9>/15". The second runs 30 times with day 16 after searchText is set to "ベンチ" and the viewport settles. Each iteration fills text1, combo1 (debit.name), text2, combo2 (credit.name), text3, and text4 with the same values. It takes Clock::now(), clicks the Command5 button, calls Settle on list->viewport(), and pushes MillisecondsSince(start). Each vector is then sorted. Everything except the count, the day, and the target vector is duplicated verbatim, so the "filtered" number only means something relative to the unfiltered one if the two bodies stay identical.

I'll fold the body into a local lambda, timeAdds, parameterized by count and day. It captures by reference and returns the sorted vector. A lambda fits better than a free function because it needs the widget pointers found just above (text1..text4, combo1, combo2, add, list) and the debit and credit accounts. Passing all of those as parameters would be noisier than the duplication it replaces. The two call sites become timeAdds(50, 15) and timeAdds(30, 16), and both results can now be const, since nothing modifies them after sorting.

The behaviour must stay exactly the same. The date string changes from a literal day to a second .arg(day). QString::arg replaces the lowest-numbered marker first, so %1 still gets the month and %2 the day. Chaining .arg(int).arg(int) is fine here because the first substituted value is a plain number with no '%'. Keeping the days distinct (15 vs 16) still separates the two batches of rows, and the month cycling is untouched. The lambda has to be defined before the first call and stay in scope through the filtered section. Since it is declared in main's body, it does. The state it depends on, the open search bar and the filter text, is still set outside the lambda by the caller, which keeps it generic.

There's nothing to update elsewhere beyond wherever addMs and filteredAddMs are reported, and their names and types are unchanged. To check it, I'd run the benchmark and confirm it still reports the same sample counts (50 and 30) and similar medians. I'd also confirm the added rows carry the /15 and /16 dates as before.